Quorvex can already use OAuth2 (AuthMethod 1), but today the only way to get an access token is an outside PassCommand. The settings already hold a provider and a client ID, yet nothing uses them, and without a command the log-in is just refused. Users want to log in to Microsoft, Google or a custom provider from Quorvex itself. By default this should be a device code they enter from any browser; with the machine's own browser as the option, since Google needs that. The tokens should be kept for later runs, and --check-accounts should say whether a token can be had.

The command-line parser works from a table of switches, kSwitches, that maps each flag to a bool in CommandLineOptions. CheckCommands then counts the commands that were asked for. --settings, --config, --senders and --list-devices must each run alone: if any of them is given and the count is above one, parsing fails with a single message naming them. Dependent switches such as --reveal are checked against the command they belong to. Nothing on the command line starts an OAuth2 log-in yet. So a user with AuthMethod 1 and no PassCommand has no way to get a token, even though MailSettings already carries OAuthProvider and OAuthClientId.

The log-in itself belongs in the oauth code. The secret source then reads the stored tokens from a file beside the settings file. What this file needs is a way to ask for the log-in, and a usage text that tells users about it. I am adding two switches to the table. --oauth2-login sets oauth2Login, and --browser sets browser. The log-in runs once, writes the token file and ends, like --settings or --list-devices. So oauth2Login joins the command count and the run-alone condition, and the shared message names it alongside the others.

I could have made --browser a value of --oauth2-login, such as a mode word after it, the way --config takes words. But the choice has only two options, and the parser already has a pattern for a plain flag tied to one command: --reveal, which is only allowed with --config. So I follow that pattern. --browser without --oauth2-login is refused with its own short message, and it is not counted as a command. Counting it would turn a valid "--oauth2-login --browser" into two commands and reject it.

Edge cases: --ini and --timing-scale are not commands, so they stay allowed next to the log-in. That matters because the token file sits beside the chosen settings file, and the waits for the device code are fixed timings that the scale should stretch in tests. --oauth2-login together with --once, --headless or --check-accounts now fails under the run-alone rule, because the count includes them. --browser given alone fails with the new message. I should also check that the header comment on ParseCommandLine lists the new failure cases.

The usage text needs several changes. There is a new synopsis line for --oauth2-login with its optional switches. There are descriptions of both switches: the device-code flow by default, the Quorvex.tokens file beside the settings file that only the user can read, and the browser flow that comes back to 127.0.0.1, which Google's mail scope needs. The --check-accounts entry should say that, with OAuthClientId set, it first reports whether a token can be had, without showing the token. The exit status section should say that status 1 for --oauth2-login means the log-in failed. The wording must match what the oauth code and RunAccountCheck actually do, and that still needs a look once they are in place.

Tests for this file should pin down several things. "--oauth2-login" parses with oauth2Login true. "--oauth2-login --browser --ini PATH" parses with both flags set. "--browser" alone fails with the --browser message. "--oauth2-login --once" and "--oauth2-login --settings" fail with the run-alone message. The usage text names both switches. The built-in token source is tested elsewhere against a fake provider.